Importing a large SoundFont runs silently for a long time, and a user at the terminal cannot tell whether it is working or stuck. The import should report how far through the font's presets it is, so the CLI can show progress on a terminal but stay quiet in logs and pipes.

Right now importSoundFont walks font.presets(), skips anything not in the chosen melodic or drum bank, and writes a PRG file for each match. Nothing is reported until it returns the summary, so a big font with many WAV exports just sits there. I want the caller to decide how progress is shown, so I'll put an optional std::function callback in TImportOptions rather than printing from the importer. That keeps the library free of terminal logic, and the CLI can check isatty on stderr itself.

I'll call it with the count done so far before each preset, skipped ones included, so the count matches the total preset count. Then I'll call it once more with done equal to total after the loop, which lets the CLI clear its line. The callback is empty by default, so every call has to be guarded. Adding a third member changes brace-initialised options in the tests, so those need an explicit empty callback. A test should check that the final call reports total of total.